The quick NAT check gives wrong or weak verdicts on lossy or busy machines. If Server1's acknowledgement of the change request is lost, the check stops asking once Server2 has replied, and the filter verdict then lacks a piece it needs. If the first measuring request is lost, the lost wait is taken for the path's round trip, which stretches every later retry interval and leaves the cap room for only a couple of tries. And a timer that fires late makes a request give up with tries still unsent. Each of these should still end in a proper verdict within the cap.

Right now `CQuickCheck::OnFreshMessage` treats Server1's acknowledgement of the change request as "needed for a verdict, awaited by nothing": it sets `m_findings.changeAcked` and returns. The request itself is driven by Server2's changed-address reply, which goes through `Match` and `Accept`. So once that reply arrives, the change request probably counts as done, and nothing asks Server1 again if its acknowledgement is lost. The verdict then lacks half of what it needs. The fix is to keep `kChange` active after the reply while `changeAcked` is still false. When the acknowledgement comes in later and the reply is already there, I clear `active` and call `Advance()`. The timer then keeps retransmitting the change request until both halves are in, or until it gives up.

The round-trip sample in `Accept` counts from `r.firstMs`. The comment there accepts that a reply to a retransmission errs on the long side. But the cost is larger than that comment suggests. When the first filter or mapping request is lost, the reply answers the retransmission sent at 250 ms, and the sample becomes roughly 252 ms instead of 2. Later intervals are three times the round trip, so every wait grows by about three times that much, and the cap leaves room for only two tries. I'll record the time of each transmission in a new `lastMs` field set in `Transmit`, and measure from that. I'll also stop keeping only the first sample for `m_rtt1`: I keep the shorter of the samples seen, so a second, cleaner measurement can pull it down. Measuring from the latest transmission can come out short when an earlier one was merely slow. That is acceptable, because the 100 ms floor and six tries still wait 600 ms for a reply.

The third problem is in `OnTimer`. It deactivates a request as soon as `now >= r.giveUpMs`, whatever `r.sent` is. If the timer is held up by a busy machine, a request can pass its give-up time with only one try sent and quit. I'll require either that all `kTransmissions` were sent or that the hard cap from `firstMs` (`kTestCapMs`) has passed. A late timer then still sends what is due, and the cap ends the request regardless.

I considered simply widening `giveUpMs` instead. That would blur the cap, and the cap is the one bound the check has to keep. Gating on the sent count keeps both rules explicit.

In the test file, `PathScript` gains a `changeAcksLost` count. The fake network drops that many of Server1's acknowledgements to the change request but still sends Server2's changed-address message each time. One test drops two acknowledgements on a full-cone path and expects the first line to read "NAT INCOMING PACKAGES FILTER :    FULL CONE". Another test lets the first requests go unanswered until the 250 ms retransmission and answers at 252. It expects `RoundTripMs(1)` and `RoundTripMs(2)` to be 2, and expects a new send at 352 rather than after three times 252 ms.

A third test answers at 10 ms, counts the `0x74777007` sends, and jumps the clock to 710 with one sent. One more must go out there. At 1510, the cap, no further send should happen and `Running()` should be false. The timing test's name also changes from four retransmissions to six, so that it states six; the `kTimings` rows probably need a look to check that they agree. The new test uses `std::count_if`, so `<algorithm>` is needed.